When the command line is pointed at a set the server's catalogue does not list, it must refuse with the "不在账套列表中" message and exit code 3. That should hold whether or not a database of that name exists. Today only an existing database (postgres) is covered. We also want assurance that such a refused attempt never reads from the database or writes to it, so no set's tables appear.

The server test for a set named on the server checks that an uncatalogued but existing database, "postgres", is refused with code 3 and the "不在账套列表中" message. It says nothing about a name that exists nowhere, and nothing about side effects. A refusal that opens or creates the database first, and perhaps sets up set tables there, would still pass. Both cases need the same message, so the refusal must come from the catalogue check. A connection failure would give a different message.

I will loop over two names: "postgres", and a fresh name from s.name with a "kvcli_absent_" prefix, which probably doesn't exist. Each gets a SCOPED_TRACE so a failure shows which name it was. After the loop I ask the maintenance connection whether any table named sysversion exists (lower-cased match in pg_tables). I take that as a sign that a set's tables were created. A probe like this only sees what the maintenance connection sees, probably the postgres database. The absent name has a different check: if the name is never created, the refusal cannot have touched it. Whether that database stays absent still needs a look if this turns out to be flaky.